At startup the main window can be maximized and then restored at once. It should end up in the state of the last command, without flickering. Today it can flicker, or it can be left in, or recorded as, a state the window system reports too late. A maximized setting should still open maximized, and closing should record it while keeping the normal rectangle.

Right now ShowMainWindow calls showMaximized, showNormal or show on m_pFrame as soon as each command arrives. When one handler sends SW_MAXIMIZE and then SW_SHOWNORMAL in a row, the frame is actually maximized and then restored. The window system may report the maximize only after we have gone back to the event loop, so the window flickers and the state it finally reports may be wrong. That is probably what ends up in m_bMaximized. I only care about the last command, so I will coalesce them. I store the command in a new int member, m_nPendingShow, with 0 meaning nothing is pending. Only the first command in a burst schedules a zero-delay QTimer::singleShot tied to this. When the timer fires, it reads the latest value, clears it, and applies that one command. Later calls in the same burst only overwrite the stored value.

Showing is now deferred, so callers and tests have to pump events before they check the state. The null check on m_pFrame still runs only when ShowMainWindow is called. The lambda uses m_pFrame without checking it again, so whether the frame can go away in the meantime still needs a look. In the startup test I'll assert that a maximize followed right away by a restore leaves a window that is not maximized and has m_bMaximized at 0. A second test should load a maximized record, pump, and expect the window maximized with m_bMaximized at 1. After shutdown, the saved record should still say maximized and keep the normal rectangle, 30 40 830 640.